Reading a recovery file, or checking an existing export, hangs forever when another user has put a FIFO under that name. Reads should never stall on a FIFO; one should read as empty. Tests for both saving and reading need to catch a hang without themselves hanging.

Today the reader and the export check open paths with a plain QFile open. A FIFO with no writer blocks that open indefinitely. The fix on the library side opens with O_NONBLOCK so a FIFO reads as empty. To test this, I need the deadline helper that the save tests already use. It runs the work on its own thread and reports whether it finished within 20 seconds. If it did not, it keeps opening the FIFO as a non-blocking writer until the stuck open lets go, so the test still finishes and reports failure.

That helper currently sits in an anonymous namespace in another test file. I'll move it next to AsOtherUser, which the test files probably share, and rename its parameters so they fit any work rather than only saving. It needs the future and fcntl headers there, and probably a declaration in the shared header. The tests should pin down that reading a planted FIFO returns in time and fails cleanly, rather than returning content.